The end-to-end driver can only hand data to the app by dragging it there. The app is meant to accept Ctrl+V in its list: copied files are taken as a drop, and copied text as a typed address. Without a way to put files or text on the clipboard, as Explorer or an editor would, this paste path cannot be tested end to end.

Right now the driver builds the CF_HDROP block with DropFilesBlock and the CF_UNICODETEXT block with UnicodeTextBlock, and feeds both only to Drag, which runs DoDragDrop. For a paste I want the same blocks on the clipboard, so that a copy looks exactly like what the drag delivers. I will write one internal helper that takes a format and the bytes. It opens the clipboard with no owner window, empties it, allocates a moveable global block, copies the bytes in and calls SetClipboardData. On top of that go two public entry points, one for files and one for text. Reusing the existing block builders avoids a second encoding of DROPFILES.

For edge cases: if the clipboard cannot be opened, the helper throws std::runtime_error. If GlobalAlloc fails there is no block to free, and if SetClipboardData refuses the block, it frees the block, because ownership passes to the system only when SetClipboardData succeeds. In both of those cases it still closes the clipboard before throwing, so the clipboard is not left locked for the app. The header needs declarations and a comment saying the clipboard is emptied first. The test should paste two files and check that only the first one is added. It should paste multi-line text and check that only the first line is added. It should also check that Delete does nothing before any click and removes the clicked item after one.